Some date-time tests are split more finely than they need to be. Two checks that belong together are spread across separate test cases: the standard-offset zone cases and the universal-field checks. In the setter test, the allowed extreme zone and year values are asserted in two statements. I want each of these folded into one test case, with a name that says everything it covers. The same kind of regrouping is under way in the reader and text tests, and every existing assertion must keep its meaning.

Right now TheZoneIsTheStandardOffsetWhateverItsSizeAndSaving loops over a table of ZONECASE entries and compares a value against a time_t and the seconds on either side of it. A separate test, UniversalFieldsIgnoreTheLocalZoneAndYearsBeyondTheValueGiveNull, sets a "CST-8" zone guard, builds a value and calls SetFromUniversalTime(FEB_5_2008). Both test how the calendar treats zones, so I'll join them. The merged test gets a longer name that names both halves. A comment where the second half starts keeps the old test's description.

The main risk is name clashes. The universal half declares its own `zone` guard and `value` at function level. In the reader tests, the second reader had to become `values` because `reader` already existed in the same scope. Here I think the loop's `value`, and any zone guard for each case, live inside the loop body and go out of scope before the new declarations, but I still need to check that. The order also matters: the "CST-8" guard has to be created after the loop ends, so that every table case still runs under its own zone.

In the setter test I'll put SetZone(1023), SetZone(-1023) and SetYear(-9999) in one conjunction with a single comment. Because && short-circuits, a failure no longer shows which call was refused, but the test still fails. When none of the three calls is refused, all three still run before the refusal loop, so the value is in the same state when that loop starts. No assertion is dropped or loosened. The only thing tests should show differently is that there are fewer, broader cases.